In the serial ports dialog, a COM name cannot be mapped to a network serial port such as an RFC 2217 or raw socket server. Apply only accepts a path that exists on disk, so any network address is rejected as a missing device. The dialog should accept network ports given in a valid form. It should reject malformed ones with a clear reason. This lets users work with cameras sitting behind serial device servers.

Today Apply goes through each row. It skips a field whose text matches what settings_.PortDevice already holds for that COM name. An empty field brings back the default device. Any other text has to pass QFileInfo::exists. If it fails, the user gets "There is no device … Nothing was changed." and the dialog returns false. A network address such as rfc2217://HOST:PORT is not a file, so it always fails that check. The port layer is learning to open network addresses and the command line is learning to accept them, so the dialog must let them through as well.

I'll use the shared helpers from core/transport/NetworkAddress.h. LooksLikeNetworkAddress picks out text meant as a network port. NetworkAddressProblem then gives a reason when its form is wrong, and I'll show that reason in a message in the same style as the missing-device one. I'll only check the form here and won't try to connect. Reaching the server at this point would make the dialog block on the network, and the open path already reports connection failures with advice. Anything that doesn't look like a network address keeps the existing path check, and an empty field still resets the default. Tests should pin down four cases. A well-formed socket:// entry is stored. A malformed network entry returns false and changes nothing. A plain missing path is still refused. An empty field still resets the mapping.